The block-pipeline tests define their own fault-injecting streams inside the test file: one that reports a larger size than it holds, and one that stops accepting writes once it is full. Other tests need the same misbehaving streams, and copying them file by file invites drift. These test doubles should be defined once, in the shared test support code, with the pipeline tests' coverage unchanged.

Today the anonymous namespace in this test holds two small subclasses of TMemoryStream. TClaimingStream overrides Size() to return whatever count it was built with, no matter what it holds. TFullStream overrides Write() so that it accepts at most FRoom minus Position() bytes and returns 0 once that is used up. The short-read case feeds TClaimingStream through a source lambda that fills the stream, rewinds it and hands it back. Nothing here is specific to BlockPipeline, so these doubles belong in a support header beside the byte helpers. The bench tool's private folder walker is probably being pulled out into shared code in the same pass.

I will include the shared header and build the source with the shared type, which I am calling TShortStream. That name describes what the pipeline sees: a stream shorter than it says it is. The shared versions must keep these exact semantics. Size() returns the claimed value even when it is below or above the real length. A write that only partly fits is cut to the room left, and a write with no room left returns 0 rather than a negative count. Any use of TFullStream further down this file needs checking against whatever name the shared header gives it. I will also include <memory> directly, since std::make_unique is used here and should not depend on a transitive include. For tests, the existing PiecesBytesAndFailuresOnBothSidesOfOnePiece case should keep passing and catch any change in those semantics, including on both sides of one kPiece.